When a database call fails, the error box shows only the driver's raw text, for example "[FreeTDS][SQL Server]Login failed for user 'SA'". A store clerk cannot tell from that whether to check the password, the server, the database name or a colleague holding the same rows. For the common causes (refused login, missing database, unreachable server, refused connection, timeout, locked rows), the box should first show one plain line in the user's language saying what to check, then the driver's words in full. Any other error should look exactly as it does today.

Today the layer's errors carry only a string, with a code in EOleException. EOleException has a message and a long code, and EDatabaseError has a message, optionally prefixed "name: message". Where the data set catches a dbclient::Error, as in TDataSet::Delete, it rethrows EDatabaseError(e.what()). Everything the client knew about the failure is dropped there: the SQLSTATE and native number of each diagnostic record, and the cause it works out from them. By the time the exception reaches the error box, nothing is left to decide from except the wording. I don't want to decide from wording, because it differs by driver, version and language.

My plan is to carry the client's findings along unchanged. I'll add a small value type holding the cause and the list of diagnostic records, with a factory that builds it from a dbclient::Error. Both EOleException and EDatabaseError get a member of that type and a Diagnostics() accessor. EOleException also gets a constructor that takes the dbclient::Error directly, copying what(), code() and the diagnostics. EDatabaseError gets a constructor that takes a message and the diagnostics, so the named "qryChgItem: ..." form keeps its prefix. For the layer's own errors the default is Unknown with no records, so existing call sites keep working. I considered making the error box catch dbclient::Error itself, but the layer already translates client errors into its own types, so the data has to travel inside those types. A free function, clientDiagnosticsOf, lets the box ask any std::exception for diagnostics and get null for unrelated errors. It is implemented with dynamic_cast in the source file.

Other work goes with this. The catch sites that build EDatabaseError from a client error, starting with Delete, need to pass the diagnostics. Other catch sites probably need the same review. The error box needs causeLine and errorMessage, and the command runner should show errorMessage instead of bare what().

Tests should cover several things. A refused login thrown as EOleException shows the cause line, a newline, then the driver text unchanged. A locked-rows failure in the named EDatabaseError form keeps its prefix after the line. A failure with Unknown cause, such as a missing table, and a plain runtime_error both show as before. Each known cause gets a distinct, non-empty, single-line text, and Unknown gets an empty one.